The community-documents check (CONTRIBUTING, CODE_OF_CONDUCT, SECURITY, GOVERNANCE) reads the root, .github and docs directories up front on every run, even when everything it needs sits at the root. So a problem listing docs or .github can fail the whole check although nothing there was needed. Name matching is also only ASCII-lowercased, so names with non-ASCII letters are not matched the way the reference Python behaviour lowercases them. The search should read a directory only when a lookup actually gets to it, read each at most once, and lowercase names as Python does.

Right now `list_doc_candidates` walks every entry of `SEARCH_DIRS` in order, skips directories that are not there, and for each regular file records the reported relative path plus the `ascii_lower` of its stem and suffix. `find_doc` then scans that flat vector for the first candidate whose stem is among the basenames and whose suffix is in `DOC_EXTS`. Because candidates are appended directory by directory, the root wins over .github, which wins over docs. The one listing is shared by all four signals, which is good, but it is built in full before any search starts.

That eager build is the problem. `list_directory` errors are meant to reach the host, and they do, yet they come from directories that may never matter: if all four documents are at the root, a failure listing docs still aborts the check. The reference behaviour is a per-document search that stops at the first directory holding a match, so later directories are only looked at when an earlier one had nothing. The lowercasing is a second mismatch: `ascii_lower` leaves non-ASCII letters alone, while Python's `str.lower` folds them, so a name using, say, a non-ASCII capital letter probably compares differently from how the reference reads it. The text utilities now offer `py_lower`, which falls back to `ascii_lower` for pure ASCII and otherwise lowers the way Python does; the licence scan already uses it for suffixes, so using it here keeps the two consistent.

I could simply drop the sharing and list the directories inside each search, stopping early. That gets the laziness but lists the root up to four times and repeats every `is_file` test. Instead I want a small `DocSearch` object that owns one optional listing per search directory. `find` loops over the directory indices and asks `listing(d)`, which builds and caches that directory's candidates the first time and returns the cached vector after that. The outer loop returns on the first match, so a later directory is only ever listed when no earlier one matched for some signal. The candidate struct moves inside the class since nothing else needs it, and the array size comes from `SEARCH_DIRS.size()`.

Edge cases: a missing directory must cache as an empty list rather than be retried, so the "not a directory" branch still stores an empty vector. Ordering within a directory is whatever `list_directory` yields, same as before, so the first-match result for a given directory does not change. The reported path keeps the `dir/` prefix and sanitised name. The object holds a reference to the repo path, which is fine because it lives only inside `check` alongside `repo`. If a listing throws, nothing is cached, and the error goes to the host as before.

In `check` the call site just becomes constructing `DocSearch docs(repo)` and calling `docs.find(signal.names)`; scoring, labels and advice stay the same. While touching the file I also let a few advice strings settle into the formatter's current layout, which changes no text.

Tests should pin down: all four documents at the root with an unreadable docs or .github directory still scores them and does not fail; a document present both at the root and in .github reports the root path; a document only in docs is found with the `docs/` prefix; and a file whose name needs non-ASCII lowercasing matches exactly when Python's lowering would make it match, and not otherwise.